When a table-of-contents line has its leader dots laid out anew, the point inside a section label such as "1.1" can be erased as if it were a leader dot. This happens when the label is drawn by its own operation before the title on that same line, and it damages the section numbering. The point between two digits should stay drawn and keep its reason for being kept. A dot that follows a single digit with nothing numeric after it should still count as a leader dot and be erased.

The leader handling probably gathers the "." glyphs that stand on a contents line and erases them once it emits a fresh leader run. It likely does not ask whether a dot belongs to a numbered label. In the case I need to handle, the label "1", ".", "1" comes from a separate operation ahead of the title, and all three glyphs carry a keep reason of "unchanged". The label's point lies on the line whose leader is being redrawn, so it gets swept up with the real leader dots. Excluding glyphs from other operations would not work, because a stray dot after a lone digit in that same operation is genuinely leader material and must still be erased. So I plan to decide from the neighbours: a dot is kept when a digit sits directly against it on both sides. It is erased when only one side is a digit and the other is a space. When the dot is kept, its keep reason has to stay. When it is erased, the keep reason has to go, so the two records stay consistent.

The test builds both cases with the same geometry and varies only the glyph after the point. For each case it checks three things. Exactly one leader run of 117 dots is produced. Every dot of the laid-out line is erased. The label's dot is erased, and its keep reason dropped, only in the lone-digit case.